When a package download is interrupted (the connection drops, it times out, or the user aborts), nothing of what arrived is kept. The next run starts the whole archive again from byte zero. For large archives on poor links this can mean a download never finishes. An interrupted download should continue from where it stopped, over both FTP and the HTTP proxy. When the server cannot continue it, the file should be fetched whole. Callers should also be able to pass an expected SHA-256 for a file. A download that does not match it must be removed and reported as a distinct failure, not as a generic transfer error.

Today GetFile streams a file into PartialPath(localPath), which is the local path plus kPartialSuffix, and renames it once it is complete. OpenTargetFile opens that partial name with Truncate. Anything an earlier run left there is thrown away, and a failed, aborted or timed-out transfer drops the partial file entirely. So even the destructor's cleanup removes whatever arrived. The contract is "leave neither name behind", and that contract is exactly what makes every retry start from zero.

Here is the plan. OpenTargetFile opens the partial file with Append instead of Truncate. The current size becomes m_ResumeFrom, and m_WrittenBack starts there too. The transfer then asks for the rest with FTP REST, or an HTTP Range through the proxy. The drop function takes a Partial enum, Remove or Keep, instead of a bare bool, so each call site states its intent. Cut-short transfers, aborts, and the destructor keep the partial file. An empty one is removed anyway, and so is an answer that was not the file. I considered simply never deleting the partial file. But then a refused REST or an HTTP 200 in answer to a Range request would append a whole file onto the partial start. So the answer has to be checked. AcceptRangeAnswer decides whether a final 2xx continues the partial file. If it does not, RestartWhole uses DiscardPartial to empty the target and fetches the same file again, whole, in a new transfer. m_Restarted guards against doing that twice.

The digest goes through the same path. GetFile gains a defaulted sha256 parameter, used in file mode only. Bytes are hashed with CSha256 as they arrive. On a resume, the existing partial bytes are hashed from disk first, because the digest covers the whole file. If they cannot be read, I discard the partial file and start clean. VerifyDigest runs on the finished file. Joined bytes from a stale or corrupted partial file can fail the digest, and the right answer then is a whole fetch. Failing outright would be wrong there. Only a whole file that mismatches is removed and fails. m_DigestMismatch lets GetFile turn the TRANSFER_FAILED outcome into the new DIGEST_MISMATCH = 12. m_ReceivedDigest is exposed through GetReceivedDigest so callers can record what they got. All of this per-download state except the hash is reset at the start of GetFile; the hash is reset when the target file is opened.

There are edge cases to handle. A partial file longer than the file on the server cannot be continued, so it needs a full refetch without REST. That is probably why I want a size query: GetFileSize through FTP SIZE, and m_ContentLength recorded from the last FTP request. A server that refuses REST means a whole fetch. A download of an empty file still leaves nothing behind. kPartialSuffix now comes from a shared global constant in the file-utils header, so other code can recognise partial files by the same suffix. I still need to check that the global's name does not collide with the class constant.

The documentation for GetFile and Abort has to be updated, because both currently promise no leftovers. The command-line fault test that asserted no .part file remains must change. It should now expect a prefix of the served archive under the .part name, and a completed identical archive after a rerun.

The engine test should pin down five cases, each checking the REST command the server sees and the bytes it sent. A transfer dropped at 500000 bytes, then resumed, sends only the remainder. A refused REST refetches the whole file. A partial file longer than the file issues no REST. A joined file failing its digest is refetched whole and succeeds. A wrong digest on a whole file gives 12 and leaves no file at all.